Drawing lyrics slows down further into a score. For each note, finding its syllable means walking the lyric text from the start of the line, so long lyric lines render noticeably slower toward the end. Syllable lookup should cost the same at any position.

In DrawLyrics, the note loop calls iter.Start(*text, counter - 1) for every note that carries a lyric. Start probably scans from the beginning of the text to reach that index, so each note's cost grows with how far it sits along the line. The trailing-hyphen check does the same with lastIndex + 1. Notes are visited in order along the system, so the wanted index only moves forward a little each time. I'll keep the iterator alive and advance it with SeekTo from its current spot, falling back to Start only while iter is not yet valid. The hyphen check can then use SeekTo too.

SeekTo probably needs adding or checking in the iterator's own code. It must give the same result as Start would, including how GetIndex behaves when the index is past the end or falls on a gap. The existing check that iter.GetIndex() == counter - 1 stays and still breaks the loop on a mismatch. SeekTo should also handle a backward seek, which could happen if counter is not monotonic. Tests should show the same syllables and hyphens as before, including after a break on an invalid iterator.